Loading a large track file is slower than it should be. While the reader fills its data sets, each newly touched page of their reserved storage is faulted in on the reading thread itself, and that stalls parsing. Loading should get faster, and the load should keep no more memory than the records it stores.

Today Reader::run scans elements and, every progressEvery (4096) start elements, reports progress if a callback is set. The data sets it fills have storage reserved up front. That reserved room is untouched, so the first write to each fresh page faults on the reader thread. I want the kernel to back that room ahead of the fill on another thread. So the every-4096 checkpoint now always runs, whether or not a progress callback is set, and asks each set in m_sets from index 1 on that is non-null to back 4 MB ahead. The progress call moves inside that block.

At EndOfDocument each of those sets ends the backing-ahead, so room backed but never filled is given back. I add these calls here, not inside the data sets, because only the reader knows when the fill starts and when it ends. The data set must wait for the background work before its blocks can move: on growth, reserve, clear and assignment. A test should check that the room after the used bytes is given back from the next huge page boundary on, that it reads as zero afterwards, and that blocks on the heap are left alone.